The PDF writer takes images in its own format, pdf::Image, with string payloads and a color enum kept separately from the sample data. The rest of the codebase already describes decoded pictures with Picture and PictureData, so every caller has to convert before embedding, and the two models can drift apart. The PDF embedding entry point should accept the shared picture representation directly: byte-vector samples with an optional alpha mask, or JPEG bytes with an inversion flag, each carrying its own color. The objects written to the PDF must not change.

Today pdf::embed_image takes a pdf::Image. That holds either an Image::Samples, which is a sample string plus an optional alpha string, or an Image::Jpeg, which is a data string plus an "inverted" flag. It also holds a separate pdf::ImageColor plus width and height. From that it writes an XObject image with /ColorSpace and /BitsPerComponent 8. Sample data gets /FlateDecode, and if alpha is present a separate /SMask object is written first. JPEG data gets /DCTDecode, and the CMYK inverted case adds a /Decode [1 0 1 0 1 0 1 0] array.

The need is to drop this parallel type in favour of Picture. In Picture each variant carries its own PictureColor, and payloads are std::vector<std::uint8_t> instead of std::string. I'll change embed_image to take a Picture and switch on the PictureData alternative. Color then moves from the outer struct into the variant, so color lookup reads from whichever alternative is active. Payload bytes go out through a byte view instead of a string. I could keep pdf::Image and add a conversion helper, but that keeps the duplication the task is meant to remove. Converting straight from Picture also avoids copying the byte vectors into strings.

Edge cases come from the existing test. Gray samples with an alpha mask must still put the SMask object just before the image, with the image referencing "3 0 R". RGB samples with std::nullopt alpha must produce no SMask and take the very next object number. The JPEG path must write the stream bytes verbatim with /Length equal to the JPEG size. Inverted CMYK must still emit the Decode array. I have to map PictureColor::Gray, Rgb and Cmyk to DeviceGray, DeviceRGB and DeviceCMYK. PictureData probably has other variants or colors, and those need a deliberate choice rather than silent garbage, so I should look at what it defines.

Other callers of embed_image and of pdf::Image probably exist in the renderer. They need updating to pass their Picture through instead of building a pdf::Image. The pdf header then needs the picture header and no longer declares Image or ImageColor. The Flate compressor may take a string today, so it probably needs a byte-span overload.

The test keeps its expected output unchanged. The point is that the new input type yields byte-identical objects. It builds byte vectors from strings with a small lambda and constructs Picture values with nested braces for the data variant, then width and height. It should keep asserting the masked dictionary, the sequential numbering and missing SMask for the plain image, the DCT stream prefix, and the CMYK Decode array.